The game has no sound effects, and players have no way to silence audio quickly. Add game sounds owned by the application, plus a keyboard shortcut that mutes and unmutes them. Sound makes play feel responsive, and a quick mute matters in shared spaces.

AppBase derives from Engine::ApplicationManager and holds app-wide state such as the level catalog, run records and settings, along with flags like catalogRead and settingsRead. It declares kShortcutCount as 3, and its comment lists quit, fullscreen and cursor. Nothing in it owns audio, so no scene can play a sound or let the user silence one. I'll put a GameSounds member next to the other protected state. That lets derived apps and scenes reach it, and it lives as long as the app does. I prefer this to making each Scene own its own sounds, because mute state and loaded clips should persist across level changes.

Mute becomes a fourth shortcut, so kShortcutCount goes to 4 and its comment gains "mute". Whatever array or table this constant sizes, most likely the shortcut bindings, needs a fourth entry. I still have to check where that table is built, and where key handling dispatches on the shortcut index, so mute actually toggles. GameSounds itself lives in a new application/game_sounds.h, which needs the include. It may need to honour a mute preference from settings, so it should probably initialise after settingsRead. A test should check that the mute shortcut toggles the muted state and that the existing three shortcuts keep their behaviour.